The simulator cannot stand in for drives whose firmware has no identification registers, so the master's handling of such drives goes untested. I want a `--no-identity DRIVE` switch that makes one drive refuse only its identification registers while everything else answers. Like the other misbehaviour switches, it should appear in the help and reject drives that are not simulated.

Today every simulated drive answers the identification registers (0x2103, 0x3016/0x1002, 0x1006) with its model code. The misbehaviour switches cover silence, bad CRC, wrong key, wrong address and late answers, but nothing covers older firmware that lacks these registers. I am adding the switch as one more misbehaviour flag on the drive's setup, not as a separate machine-list entry. That way it combines with any model and follows the same parsing and validation path. The drive's read path returns exception 2, illegal data address, for the Identity kind only when the flag is set. The serial test checks that only those registers are refused, that the write probe and the parameters still answer, and that the other drive still identifies itself.

In the command-line tests I want two things pinned. First, `--no-identity 127.0.0.9` next to a UDP drive at 127.0.0.2 must fail with exit code 2 and the "not simulated" message, the same way `--late` does. The parser only records the flag under the given key, so the rejection probably comes from the shared check over misbehaviour keys, which I should confirm. Second, the help text must name `--no-identity`. The option also has to go into the set of options that take a value.